Extracting a large entry is slower than it needs to be. Reading, decrypting, inflating, checksumming and writing each chunk all happen one after another on one thread. For an encrypted deflated entry the decryption costs about as much as the inflating, so the two times add up. Extracting many small entries is also slowed by querying the platform's free memory once per entry. Both should be faster. Everything the caller can observe must stay the same: progress reports per chunk, cancel, password and volume requests, error results, and the rule that nothing is written past the declared size.

Today DecodeStandard runs a single loop per chunk: report progress, size the chunk with ChunkLength, read it with ReadAcrossVolumes, decrypt it, then either inflate it through InflateChunk or emit it directly. Emit does the declared-size check, the CRC-32 update and the write in one step. Deflate data goes to zlib as a zlib-wrapped stream. To make that work, the input buffer keeps kWrapperSize spare bytes in front of the first chunk, where a header from ModeToZlibHeader is copied. ReadAvailableMemory calls os::AvailablePhysicalMemory every time it is used.

Only one stage runs at a time. The traditional cipher costs about as much per byte as inflating, and the CRC and write are a real share of the rest. Inflating is the longest stage, so if the other stages run alongside it, an entry should take about as long as inflating alone. On Linux the memory query reads a file under /proc. That costs more than a small entry's whole extraction, and the value changes slowly, so I will cache it in static atomics and refresh it at most every kMemoryRefresh (100 ms).

I want a small helper, TWorker, that owns one thread and one fixed job. Post starts the job and Wait waits until it is done and rethrows anything it raised. If no thread is wanted, or creating one throws system_error, Post simply runs the job inline. On top of it I build two stages with two buffers each. TReadAhead reads and decrypts chunk k+1 while the caller inflates chunk k. TWriteBehind runs CRC and write on one output buffer while the caller fills the other. I am not building a general pipeline because events must stay on the caller's thread. So the worker reads only the current volume's stream. If that read comes back short, the caller completes it with ReadAcrossVolumes, which keeps any volume request on the caller's thread. Emit splits into Admit (the bound check) and WriteOut (CRC and write). Admit stays with the caller, so no byte past the declared size is ever handed to the writer. Switching to raw inflate with inflateInit2 and -MAX_WBITS removes the wrapper bytes entirely, which makes both read buffers plain and interchangeable. That works because raw ZIP data has no Adler-32 trailer anyway.

Ownership needs care. The stream and the cipher keys belong to the caller again only after Wait, and Take waits before it touches them. A chunk read ahead before a cancel is dropped without being looked at. Each stage declares its worker as its last member, so the worker is destroyed first and stopped before the buffers go. An entry of one chunk, or one whose output fits a single buffer, starts no thread. A short write fails the entry at the next Hand or at Finish, so the function must return output.Finish() instead of true. Stored data is still emitted from the input buffer on the caller's thread, so the output buffer size is 0 in that case. The next chunk's length is computed before the current chunk is consumed, using s.consumed + n.

Several includes are needed: thread, mutex, condition_variable, atomic, chrono, functional, exception and system_error.

The tests should use encrypted entries of a few MiB, covering stored and deflated data, a CRC mismatch, and a declared size that is too small. The output must never exceed the declared size, and there must still be at least one progress report per chunk. Cancelling at the second report must leave exactly the first chunk written. An archive truncated inside the third chunk must fail, with only the first two chunks written. A destination that stops accepting bytes must make the entry fail.